On the paper forms, the "全部入库" (stock in everything) check box becomes unusable whenever no paper is in hand, so users cannot reach it in that face. Also, tabbing into the own-number field selects the typed prefix, so the next keystroke overwrites it instead of appending the number. Both should keep working as users expect.

buildFace marks a fixed set of controls with tag 1 so they stay usable while no paper is in hand: ePaperNumber, ePaperState and the sum and amount fields. cbAllIn is not in that set, so it is probably disabled or hidden along with the rest of the paper controls. The stock-in face needs to offer it, so I add cbAllIn to that list right after ePaperState. I don't add a separate enable call, because the tag is already the mechanism the form uses for this. A test should check that cbAllIn is visible to the form and enabled in stock-in mode ('1').

FormCreate calls TMVars::InitFormControls, which probably turns on AutoSelect for edit controls. For eSelf_No that is wrong: the user types the number after a prefix such as "CG2006", and selecting all text on focus means the first key replaces the prefix. I turn AutoSelect off for this field alone, after InitFormControls, so the shared initialization stays as it is for the other controls. A test should give the window real focus, move focus from another field onto eSelf_No, and expect an empty selection with the cursor at the end of the prefix (position 6 for "CG2006").